The redraw benchmark times the memcpy floor once, up front, as the best of 100 runs. It then times each zoom's warm redraw separately, much later. If the machine's load or clock speed shifts between those two measurements, the "warm redraw / memcpy" ratio, which is checked against a threshold, drifts for reasons unrelated to the blitter. That gives noisy or spurious ratio reports. The warm redraw and its floor should be measured under the same conditions, for every zoom, so the ratio reflects only the redraw's own cost. The output header should say how the timing was done.

Right now `floor` is computed once before the zoom loop with `BestMs(100, ...)` over a memcpy of the window's bytes, and printed as a single row. Inside the loop, `warm` is `BestMs(100, draw)` per zoom, and `ReportRatio` compares `warm / floor` against 1.3. These timings are separated in time. At zoom 3, the floor was taken before two other zooms' cold and warm runs. A frequency ramp, thermal throttle or background load during that gap moves one number and not the other, so the ratio is not a fair comparison.

I'll interleave the two measurements for each zoom. There are 10 turns, and each turn takes `BestMs(10, copy)` and then `BestMs(10, draw)`, keeping the minimum of each across turns. That keeps the same total of 100 runs per quantity, and any drift hits both alike. I turn the memcpy into a reusable lambda, `copy`, and move `floor` into the loop as a per-zoom value, initialised to -1 and min-reduced the same way `cold` already is. Re-measuring a fixed memcpy three times costs little.

Two other things follow. The floor row is now printed inside each zoom section, before the warm row, since `Row(..., warm, floor)` needs the floor of that zoom. The header printf and the file's opening comment should mention the turns, so readers know the floor is per zoom and timed alternately. The `Check` call stays after the timing, and `cold` is unchanged. The -1 sentinel is safe because `BestMs` returns a positive time. A test can't pin down timing noise. What I can check is that each zoom prints a floor row and a warm row, that the ratio uses that zoom's floor, and that pixel checking still passes.